This open-time benchmark sets up its own isolated settings and data folder, and seeds a returning bidder, with code that lives only in this file. Other benchmarks need the same setup: a temporary folder so the user's real configuration is never touched, and a bidder with no first-run dialogs, no splash, and a known agency ID. Move this setup into shared bench support so each benchmark uses one consistent, maintained version.

Right now this benchmark file defines a BenchFolder class and a StoreBidder function in its anonymous namespace. BenchFolder creates a directory with mkdtemp under the system temp path. It points XDG_CONFIG_HOME and XDG_DATA_HOME inside that directory, hands out file paths through Path(), and removes the directory on destruction. StoreBidder writes the bidder name and turns off ShowSplash and WarnRef through CProfileStore, then saves bidder IDs with SaveBidderIDs. None of this is specific to opening a document. Any benchmark that drives the app faces the same first-run and user-settings problems, so each copy would drift. I am moving both pieces into a bench/support header, BidderSession.h, next to the existing Timing and QtBenchmarkMain helpers, rather than leaving a copy per file.

With the move, this file no longer needs the SettingsStore, BidderIds, cstdlib or filesystem includes. It includes the new support header instead. The shared version should keep the behaviour exactly as it is: the env vars must be set before any settings store is constructed, the folder is non-copyable, and cleanup still happens. One edge case to look at while moving it: if mkdtemp fails, m_path becomes empty, and the env vars then point at "/config" and "/data". The shared version should at least not make this worse. I still need to check whether the names in the header match what this benchmark body calls. A quick check is that the benchmark still opens kItems items with no dialog prompts and leaves no temp folder behind.